When a cell write from the EEPROM viewer goes unanswered, the unit may have taken it, so the viewer's image is no longer the unit's. Today the status line then drops the "write failed" message and shows only why the cells went blank. Worse, if the installer had saved that image under a name of their own, switching pages reloads the stale cells from that file. The line should report both the failure and the cause, and stale cells should never reappear or be written from. Images opened from a plain file must stay untouched, and the closed-during-read re-read needs test coverage.

Right now, after a lost cell write, the end-to-end test expects the viewer's line to read only the "memory superseded" text. That is what `MemoriaSuperata` sets: it clears the cell values, redraws them, disables the save-as entry and overwrites the line. Whatever `EsitoCella` had just put there about the failed write is lost. The user sees blank cells and a reason for them, but is no longer told that their edit failed. I want the line to keep the failure text and add the reason after it, separated by a space. That should happen only when the line still holds this viewer's own failure as returned by `AvvisoLasciato`. Otherwise the reason alone is right, and the existing test's expectation changes to the joined text.

The deeper problem is the state behind the blanks. The cells are cleared once, but nothing remembers that the image was superseded. `CambioPagina` reloads from `FileEEPROM` through `CaricoFileCelle`, and `ScritturaAccettata` repaints from the image it reads back. If the installer saved under their own name, that file is not one of the program's copies, so it is not removed. A page flip would then bring the stale values back and offer them as the word's other byte. I'll keep a `memoriaSuperata_` mark. `MemoriaSuperata` sets it, `CompletamentoLettura` clears it, and both reload paths honour it. The mark applies only while `EEPROMDaCentralina` holds, because an image opened from a file is no copy of the unit and must keep its cells, its file and its save. Deleting the named file was the other option the code suggests. I reject it because that file belongs to the installer.

For the tests, the viewer's own read (menu item 3, then waiting for the link to go idle and the tab widget to be enabled) already appears once as a lambda, called twice. It will be needed in more tests, so I'll lift it into a fixture helper and reuse it.

The first new test covers a viewer that wrote a cell, started its own read, and was closed during that read while live frames kept arriving. It should pin three things. The frames sent after the write begin with the whole read, untouched. Exactly one new connection request follows. The unit type ends up reset. The edge case is a live frame starting the reconnection in the middle of the read.

The second test covers the named-file case. The first write goes silent and the command timeout is forced. A retry in the still-open editor must send nothing. The file must still exist, save-as must be disabled, and the cell must stay empty even after switching tabs away and back. A second editor on another cell must send nothing and show the usual "not sent" line. After the viewer's own read, save-as is enabled again, and a word goes out carrying the unit's real neighbouring byte.

The third test covers an image opened from a file. A whole programming supersedes the unit copies, leaving the type at -1 and removing the DAT copy. The opened file's path, its bytes, its shown cell and its save entry must stay as they were, and the line must not claim the memory was superseded. Editing a cell must send nothing and must patch the file itself. The expected check is two bytes, "12FF", read back at 3072. The simulated unit also needs to seed its working values when it loads an image, so that these runs start from real data rather than zeros.